Under a comma-decimal locale such as German, column widths written with a decimal point, like ">1.5" in the program's own table formats, are misread. "1.5" fails to parse and falls back to the default width, and "1.500" is not taken as 1.5. The viewer's printed header and footer layout then comes out wrong. Widths written with a point should mean the same thing in every locale, and a comma should still work where the locale uses one.

Today ParseColumn reads the width only through the caller's locale, with RejectGroupSeparator set. In a German locale the point is the group separator, so "1.5" is rejected and the column gets defaultColWidth. "1.500" is rejected too. The existing test even expects 2.0 for it. But the program writes its own formats, such as the header and footer table "<5|>1.5", with a point, so printing in a comma locale breaks.

I could swap separators or normalise the string, but that is fragile. Instead I parse with QLocale::c() first, also rejecting group separators, and fall back to the user's locale only if that fails. "1,5" in German still gives 1.5. "1,5" in English still fails and gets the default. "1.500" becomes 1.5. A mixed string like "1.5,0" fails both and falls back. The tests should cover these cases, and there should be a PDF test that prints the header and footer under a German default locale.